The partner cross sum, Σ x_k·crossTerm_k over gases k with g_k > 0 and x_k > 0, is written out as the same loop in two places. It appears once when mixture parameters are built at a composition and once when their magnitudes are built. If one copy changes its rule for which gases count, the values and their magnitudes stop matching without any warning. There should be a single definition of which gases are partners of the brine, used by both paths, so the two can never disagree. Results must stay exactly as they are today.

Today MixtureParametersAt adds x[k]·p.crossTerm[k] into p.partnerCrossSum for each gas from CO2 up to ComponentCount with p.base[k] > 0 and x[k] > 0. MixtureParameterMagnitudes runs the same loop, but it reads p.x and takes the cross terms from m.crossTerm, the magnitudes. The partner condition on base and x always comes from the actual parameters p. Only the cross terms differ. The sum is the same in both places, so a fix to one copy could easily miss the other.

I'll pull the loop into a helper in the anonymous namespace. It takes the MixtureParameters and the cross-term vector to weight, so the value path passes p.crossTerm and the magnitude path passes m.crossTerm. Passing p for both the condition and the weights x keeps today's behaviour in the magnitude path, which tests against p.base and p.x and not m's. The other option is a helper that takes only the whole parameter struct. That one would read m.base and m.crossTerm in the magnitude path, and whether m.base holds magnitudes there still needs a look before I could trust it. The explicit vector argument avoids that question.

In MixtureParametersAt the old code tests x[k] and the helper tests p.x[k]. These are the same only if p.x has already been set from x by the time the sum runs, which I need to check in the earlier lines of that function. A test should build parameters for a brine with one gas at g_k > 0 and one absent, and check that partnerCrossSum and its magnitude are unchanged down to the bit. It should also cover a gas with g_k ≤ 0, which must stay out of the sum.